The command-line tool can show each result's difference scheme and its simpler rule, but it cannot tell the user which well-known sequences have the result's values as terms. The window version of the calculator probably offers this already. Users want a "-k" / "--known" flag that works like "-d" and "-r", alongside fields or "--batch". It should combine into short-option clusters such as "-drk", and its output should say plainly when no known sequence matches.

Today the comment on Run names three flags that go with fields or "--batch": "-d"/"--differences", "-r"/"--rule" and "--json". After each result the tool prints its difference scheme, then its simpler rule or the line that there is none. Short options combine, as in "-dr", and an argument counts as a cluster only when every letter after the dash is an option letter. I am adding "-k"/"--known". It prints the well-known sequences that have the result's values as terms, or a line saying there is none, and it comes after the rule. That keeps the order difference scheme, rule, known sequences. I am adding it as another flag and not as a mode, because it annotates each result just as "-d" and "-r" do.

Putting 'k' into the set of cluster letters changes how some arguments parse. Something like "-k5" stays a field text because '5' is not an option letter. An argument made only of option letters, which now includes 'k', becomes a cluster. The option parser probably needs the new letter and long name. The batch path probably needs to print the extra section, and the JSON output probably needs a field for it. Those parts still need a look. Tests should pin down the "-drk" combination, the section order, the line for no match, how "-k" combines with "--json", and that "-k" cannot stand alone with "-h" or "-V".